The server will now refuse to start when server.cfg holds a password that other users can read. Test fixtures write server.cfg with default permissions, so spawned servers would stop. Every test-written server.cfg needs to be readable and writable by its owner only.

Today ServerProcess writes server.cfg with a plain std::ofstream. The two-servers end-to-end test also writes its config that way. The file gets whatever the umask allows, which is usually group- and world-readable. With startup now refusing a readable secret instead of warning about it, any fixture config that carries a password would stop the server, so the tests would fail for the wrong reason.

I'm adding one helper in the test support namespace, WriteServerConfig, and declaring it in the shared header. It writes the text and then sets the permissions to owner_read | owner_write. Putting it in one place means every caller gets the same mode and no caller can forget the chmod. ServerProcess's constructor and the end-to-end test both switch to it. The helper sets permissions after writing, so an existing file that was once wider is narrowed too. Any other test that writes server.cfg directly probably needs a look. A test should check that a server started from a fixture config with a password gets past the readable-secret check.